A track log that is still being written can end, for a while, right after the CR of its header's CR LF. When the LF arrives later, it has to be taken as the end of the header and not as text of the first point. Today that is not reliably so. The first point read after the header should come out exactly as if the CR LF had arrived together.

TextInputFile handles the split CR LF itself today. Refill tracks a lineFeedMayFollow_ flag and skips a leading '\n' in the next buffer. It also offers ReadLine and Buffered. I want that CR/LF knowledge out of the file class and into one line-input layer in the readers, which I'll call CrLineInput. The header check and the point reads then share one object that remembers a pending CR. That means ReadKeptLine, TrackLogHeaderProblem and both ReadTrackPoint overloads take a CrLineInput& instead of a TextInputFile&. The declarations change to match, and TextInputFile loses ReadLine, Buffered and the LF skip in Refill.

TrackLogPointReader should own a CrLineInput built over the file, not hold a reference to the file. It gets a HeaderProblem() member so that the header is read through the same input as the points. Otherwise the pending-CR state would sit in a different object from the one that reads the first point. Callers that check the header separately probably need a look so that they use this member. The benchmark, the fuzzer and the tests wrap their files in a CrLineInput. One test should write only the header plus CR and check that HeaderProblem() reports no problem. It then appends the LF and one point, and expects kNewChain, a point equal to the same line read on its own, and then kEnd.